The file layer has no way to put one file in place of another in a single step. Callers that replace a file can leave a half-written or missing file if they fail partway. We need an all-or-nothing replace within a folder, and tests must be able to make it fail.

Today Binary_file offers Remove_File, Has_Read_Only_Attribute and Sync_Folder_Of, but nothing that moves one name onto another. The fault hook is asked before each system call that reads or changes a file or takes a lock. Its Operation enum covers open_for_writing, write, truncate, sync, remove, read and lock. Without a rename, a caller that wants to replace a file probably has to remove it and then write the new one, and a crash between those steps loses the data. I'll add a static Rename(from, to) that wraps ::rename. Within one folder, that call replaces the target as a whole or not at all, and it overwrites an existing target.

For tests, I'll add a rename Operation. The hook is asked with the destination name, because that is the name a test will most likely key a fault on. Since bytes mean nothing for a rename, only the fault's error matters. Errors from both the hook and ::rename are raised against `to`. Rename does not sync the folder. Callers still have to call Sync_Folder_Of to make the rename durable, and that needs a look at each call site. A test should pin down three things: the target is replaced by the source, an injected rename fault leaves both files unchanged, and the reported path is the destination.